Exporting frames does everything for one file in a single step: encoding the image, writing it, syncing it to disk and moving it into place. It is all serial, so a long export waits on the disk for every frame. I want the slow work of encoding, writing and syncing to be able to run apart from the final step that puts each file in place. That final step must still happen in frame order, and the progress bar should follow finished files. Every file must stay all-or-nothing, and an EXR encoder failure should still report its reason the same way.

Today FileWriter's commit() does three jobs in a row. It flushes the QSaveFile's buffer and checks for an error, syncs the handle through syncHandle, and then calls QSaveFile::commit to rename the temporary over the target. If it has already failed, or the flush or sync fails, it discards the temporary. The static helpers build on this. writeFile writes a byte array and commits. writeImage saves a QImage into device() and, when the encoder gives up without a device error, records "The image could not be encoded" through the private fail(). The EXR saver sits outside FileWriter: it encodes into a malloc'd buffer, wraps that in a QByteArray and calls writeFile.

The need is that the frame exporter should push encoding and syncing off the thread that orders files, and commit there only. With commit() doing flush, sync and rename all at once, that split is not possible. An outside encoder such as the EXR one also has no way to say "I failed, here is why" on a FileWriter, because fail() is private.

I'll split commit() into two halves. A public flush() does the flush, the error checks and the sync, and it sets an m_synced flag on success. commit() calls flush() only when m_synced is false, so a caller that flushed on a worker thread pays only for the rename. commit() then clears the flag before QSaveFile::commit. I'd rather use this flag than make commit() always flush again: a second sync is not free, and cutting cost on the ordering thread is the whole point. The flag has to be cleared wherever bytes can arrive after a flush. That means open(), write() before it writes, the new member writeImage, and device() as well, since a caller holding the raw QIODevice can write behind my back. So I clear it on any handout rather than trying to track use.

fail() becomes public so encoders can mark the file as failed with their own reason; it always returns false. The image-encoding logic moves into a member writeImage(image, format, quality) that writes into an open file. I'll also add a static writeWith(path, fill, errorString) that opens, runs a caller's fill callback, commits, and on failure discards and copies the reason. writeFile and the static writeImage become thin wrappers over it. One small behaviour change follows: writeFile now also discards on failure, as writeImage already did. After a failed commit() that itself discarded, writeWith calls discard() again, so I should check that a second discard is harmless; it probably is.

Some other code has to follow. The EXR path splits into writeExr(image, FileWriter&). It reports unencodable input or a TinyEXR failure through file.fail and writes the buffer with file.write, while saveQImageAsExrFile wraps it in writeWith, keeps its errorString behaviour and now gives its qWarning on any failure, not only a failed write. ExportImage gains an encode(image, format, file) that picks writeExr or the member writeImage with "png", and write() goes through writeWith. FrameExporter then queues each frame with its step, lets the queue report progress as files land, calls finish() at the end and reports a failure from it.

A test should pin down several cases. First, flush() followed by commit() produces the file without failing. Second, writing after a flush and then committing still gets the new bytes out, because the flag was cleared. Third, a failed fill or a fail() call leaves an existing target untouched, leaves no temporary behind, and puts the given reason in errorString. Fourth, an unencodable image gives "The image could not be encoded". Finally, writeFile and the static writeImage keep producing the same files as before.